The debugger cannot stop when the emulated machine touches a chosen I/O port. Users want to set a watchpoint on a port for reads or writes, or run until some port is accessed, so they can find the code that drives a device.

Right now port_out decodes the low byte of the port and dispatches to the 0xFD/0xFE events or to the AY card, and port_in adds its three tstates and then switches on the low byte. Neither tells the debugger anything, so a port watchpoint has no way to fire. The bus header now declares watch_ports and note_port_access, matching the memory path that read_byte and write_byte use. I'm adding a guarded call at the top of each function, passing the full 16-bit port and true for out, false for in. The debugger can then match on the whole address and not just the low byte the dispatch uses.

The call only records the access. The header says watched accesses are checked after the instruction, so breaking inside the I/O handler mid-instruction isn't a concern. Keeping the check on watch_ports means an unwatched run pays only one byte test per access. A test should cover both directions, an access to a port that shares its low byte with the watched one, and an untouched run with nothing armed.